The main window's graph menu needs to export the depth-dose table as CSV and the graph as PNG, and to save beams to a file. All three take the file name picked in a file dialog. Today the save path only knows the fixed saves, which add their own extension to whatever the user typed. A name chosen for an export should be used exactly as it stands. A cancelled dialog should do nothing. An empty name should be refused with a clear reason in the user's language. A successful export should report its own confirmation message.

Every save today goes through the `SaveAs` template. It passes the typed name and the kind's extension from `KindOf` to `ResolveTypedName`. If the name is valid, it runs the write callback. Otherwise it fails with `SaveProblem::InvalidName`. `KindOf` maps each `SavedFile` to a "save what" message, a "saved" message and an extension (".csv", ".png" and so on), and any unknown kind falls to the PDD CSV entry. That fits the fixed saves, where the user types a bare name and the program adds the suffix. It does not fit names from `QFileDialog`, which already carry whatever suffix the user chose. Appending ".csv" or ".png" there would be wrong.

I add three kinds, `TableCsv`, `GraphPng` and `Beam`. Each gets its own message pair and an empty extension (u""). I considered passing a separate flag into `SaveAs`. The extension already says what the kind is, though, so I let an empty extension mean "use the name as chosen". With no extension to add, an empty chosen name names nothing, so `SaveAs` first checks whether the typed name is non-empty or the kind has an extension. When neither holds, it fails with a new `SaveProblem::EmptyName`. `SaveFailureMessage` then needs a case that reads `MessageId::SaveEmptyName`. The check only touches kinds with an empty extension, so the existing saves with extensions behave as before. Two thin entry points wrap `SaveAs`. `ExportBytesAs` takes the kind plus bytes and uses `WriteFileReplacing`. `ExportGraphPngAs` uses `SaveImageAsPng`.

A cancelled dialog returns a null QString, which is different from an empty one. The callers in the main window return early on a null name, so nothing is written and nothing is shown. An empty name that reaches `SaveAs` gets the refusal message. The `[0]` test on the extension relies on the empty literal ending in a terminator, which probably holds for how `Extension` is stored. That still needs a look. The message tables need `SaveEmptyName`, `ExportedTable`, `ExportedGraph`, `SaveBeamData` and `BeamSaved` in every edition, not only Japanese.

Tests should cover several cases. An empty name with `TableCsv`, `GraphPng` or `Beam` fails and reports the empty-name reason, and no file is written. A name like "out" with no suffix is written exactly as "out". A name with a suffix is kept unchanged. The existing fixed saves still add their extensions. A successful export returns the kind's own saved message.